Nothing in the viewer UI test runner exercises refreshing a page, so a regression there would go unnoticed. I want page refresh behaviour covered by the viewer UI tests, and those tests must run with the existing suite, not separately.

The runner keeps a fixed table, kClasses, of Run<T> function pointers for each test class: TestViewerPageBounds, TestViewerWindow, TestPageExportWindow, TestCardFolder, TestViewerStart, TestKeptPage, TestSaveDialogs, TestDesktop and TestHelpPage. Each class has its own header under tests/viewer_ui, included at the top of the file. A test class that isn't in that table never runs. So a new page-refresh test class needs its header included and a Run<> entry in kClasses, next to TestHelpPage, keeping the existing column alignment. I'm not adding a separate executable, because the table is the established registration point and one binary keeps setup shared.

The new class itself, and probably a build-file entry for its sources, live elsewhere and still need a look. The tests should show that a refreshed page ends up with current content and stays in a valid state.